The German message table has no wording for several file failures: a file that cannot be written or read, a path that is not an ordinary file, a file over the size limit, and a target that already exists and must not be overwritten. Commands need clear, consistent German messages for these cases.

The kMessages table currently ends at entry 164, the missing-editor hint, and a static_assert checks that its length equals MessageTable::Last - MessageTable::First + 1. The CLI commands are moving to checked input files and to writing through a safe file writer. That means they will report write and read failures with a system error text, non-regular files with a kind description such as the ones FileKindText produces ("ein Ordner" and the like), oversized files, and a refusal to overwrite. Those need table entries 165 to 169, written with the ## placeholders that MsgLoad fills in, so the wording stays in one place and is not scattered as inline QStringLiterals.

The order of the placeholders matters. The path comes first, then the reason, the kind or the MB limit. Each new entry also needs a matching raise of MessageTable::Last and a named constant in Msg, or the static_assert will fail. A test should load each new number and check that its placeholders are substituted correctly.